MoneyText is on a hot path, and it is slower than it needs to be. Every call converts the rounded count back to an extended float and pulls out decimal digits, even for ordinary amounts where plain integer arithmetic would do. The output must stay exactly the same, character for character, including padding, sign, and how half-cent ties round. Only the speed should change. Tests should show that the faster route agrees with the present one across the whole range where it applies.

Today MoneyText rounds its input to a count of ten-thousandths. It then rebuilds an Extended from that count times oneTenThousandth, finds the decimal exponent, and runs digitsOf to get significant digits. From those it assembles the integer part, a point and two decimals, and finally pads the result to minimumWidth. Every amount pays for this float round trip. Yet for any count whose magnitude is below 10^18, 18 significant digits hold every decimal of the count. So the digit route can only produce the count rounded to cents, with halves going away from zero. Plain integer division on the count gives the same result.

I won't replace the digit route outright. Above that bound it drops low digits, and a pure integer form would print something different. So I'll move the current body into a function that takes the count, pull the padding into a shared helper, and add an integer cents form. MoneyText will choose between them with a strict comparison against eighteenDigits on both sides. The cents form works on the unsigned magnitude, so negating a negative count cannot overflow, and adding 50 below 10^18 is safe too. It writes two decimals, then at least one integer digit, then the sign. Both forms need a declaration the test can reach, probably in a small separate header.

The test has to pin exact agreement. It walks every count from -200000 to 2000000 exhaustively, which covers small negatives, zero, and amounts that round to zero. It adds random magnitudes spread evenly over 1 to 18 digits, using gtest's seed so any failure can be reproduced, with the half-cent tie forced often and the sign flipped half the time. It also checks the values right at the edge, such as 999999999999999949, 999999999999999950, 999999999999999999 and its negative.